When I ask for a table of oblique-shock rows from a given Mach number and turning angle without naming a branch, the rows are computed on the weak branch, yet the table's JSON header reports "branch": null. The header should name the branch the rows actually use, here "weak", so consumers can read the table's metadata correctly without knowing the tool's defaults.

Right now writeTableHeader prints request.branch directly. It emits null when that is Branch::None and the branch name otherwise. But when no branch is given, the solver falls back to the input's default. For an oblique shock driven by theta that default is weak, so the header disagrees with its own rows. I'll work out the effective branch once in runTable, after the refusal checks. It is request.branch if set, otherwise kind->defaultBranch when kind exists, otherwise Branch::None. Then I'll pass that value into writeTableHeader.

I'm choosing to pass it in rather than have the header reach into kind itself, so the header stays a plain formatter and one value describes every row. Flows or inputs with no default still get Branch::None and keep printing null. An explicit branch still wins. I should check whether other callers of writeTableHeader exist and whether kind can be null where a default matters. The oblique-shock table test with M1 fixed at 3 and no branch should now expect "branch": "weak" in the first line.